The NoRoadWritesAUsedNumber test peeks only as many bytes at kSnAt as each block type is assumed to occupy (8, 8 or 2). The decoder may read further than that. The test should hand SnDecodeBytes a buffer as large as any decode can read, so it never runs past the peeked data.

Right now each entry in the blocks table carries a bytes count next to type and mode. After a run, the test calls PeekRange(kSnAt, b.bytes) and passes onBoard.data() to gui::SnDecodeBytes. The decoder takes a bare pointer with no length, so it reads however far its own format tells it to. If that goes past the 8 or 2 bytes peeked, it reads beyond the vector, and the pass/fail verdict on "carries" then depends on stray memory. The per-type size also repeats knowledge that belongs to the decoder and can drift away from it.

I'll drop the bytes field and always peek 16 bytes, with a comment saying this covers as much as a decode reads. I still need to confirm that 16 really is the decoder's upper bound. Giving SnDecodeBytes a length parameter would be cleaner, but that changes the API, so it stays out of this test-side fix. The test should keep asserting that "carries" holds exactly when the run passes, for every block type.